When the last instance of the plug-in on a host thread closes, that thread still holds the library's per-thread message queue and its wake-up descriptor. A host that loads and unloads the plug-in from many threads, or unloads the library, gets leftovers. The thread should keep nothing once no window, timer, descriptor or pending quit needs the queue, and the next use should create a fresh queue.

Today `currentQueue()` creates a `ThreadQueue` per thread, reached through a `QueueRef` kept in a thread slot and listed in `registry().queues`. Nothing ever takes it down, so the queue and its descriptor outlive the last window. I want a release function that returns true when the thread has no queue afterwards. It has to refuse while anything still depends on the queue: non-empty `descriptors`, `quitPosted`, non-empty `timers`, or any window in `reg.windows` whose owner is this queue. Timers and windows are checked under the registry mutex, which they are probably guarded by. A thread with no queue at all just gets true.

Once no window of the thread is left, no other thread can post to the queue. That means I can clear the slot with `setThreadSlotValue(slot, nullptr)` and delete the ref. If getting or clearing the slot fails, I return false and leave everything in place. Then, under the lock, I drop the stale messages (their windows are gone) and erase the queue from `reg.queues`. The local shared_ptr goes last, and the descriptor closes with it. The public `releaseIdleThreadQueue()` wraps this, and the VST `kEffClose` path calls it after `delete this`. Tests should cover three things: the call returns false while a window or timer remains; it returns true and a later `makeWindow` creates a new queue; and messages already posted to destroyed windows are never delivered.